When a received turn file carries several games, the history store records each game's turn line in its own transaction, one after another. A receive that is killed partway through can therefore leave the history with lines for some of the games and not the others. Recording the turns of one receive should be all or nothing: either every game's line and its files land in the history, or none do, so that a rerun records each turn exactly once.

Today `HistoryStore::Record` opens the connection, ensures the schema and sets `user_version`. It inserts one row into `turns` and takes its `lastInsertId`, inserts one row into `files` per file against that id, and then commits. `ReceiveEngine::KeepAndRecordTurns` calls it once per game that was actually copied, with a `CrashPoint()` after each call. Each game's history line is therefore its own commit, and a kill between two games leaves a partial history for that receive.

I want a batch entry point, `RecordAll`, that takes the whole vector of entries and writes them inside the same single COMMIT that `Record` already ends with. `Record` then becomes `RecordAll({entry})`, so there is only one write path. Inside the transaction, each turn gets its own insert and its own `id`, followed by its file rows. The `ok` flag short-circuits across both loops, so any failure falls through to the existing error handling after the commit. The inner query gets its own name so it does not shadow the outer one. An empty vector still runs the schema statements and commits nothing else, which is harmless. The interface in the header needs the override too, and the engine collects copied entries into a vector, makes one recorder call, and has one crash point after it. A `turn_history::RecordAll` helper probably also needs adding next to the existing `Record` helper, but that needs a look.

The killed-receive test counts the moments a receive passes. With one crash point for the history instead of one per game, the total drops. The test should spread kills over 1 + k·82 and put the last kill exactly at the final moment, 2403. Every run should then be stopped, and the rerun must still show each turn recorded once with no leftovers.